The scene benchmark's playback mode always runs at 30 frames a second. That makes it impossible to see how the editor holds up at higher frame rates, such as 60, where the per-frame budget is tighter. I want to be able to give a frame rate on the command line after the playback mode, for example "bench_scene playback 60", and keep 30 as the default. The usage notes at the top of the file should describe the new argument.

Right now the frame rate is a namespace-level const int s_nFps set to 30. The playback measurement uses it to build the scene and to compute the frame time budget it compares against, and the files and export scenes probably use it too. Because it is a compile-time constant, the only way to measure another rate is to edit and rebuild. main already reads the mode from argv and dispatches to playback, files or export depending on strMode.

The simplest fix is to drop the const so main can set s_nFps before any scene is built. I will read argv[2] whenever argc is greater than 2 and keep the single global rather than threading a parameter through every helper. That keeps the rate "the same for all" scenes, which is worth saying in a comment. toInt returns 0 on garbage, so I clamp the value with qBound between SceneProject::s_nMinFps and s_nMaxFps. That way a bad argument becomes a valid rate instead of a zero frame time or a division by zero. The argument is positional, so it only makes sense after a mode. Running with no mode still means all three benchmarks at 30.

The header comment needs rewriting to document "playback [fps]" and the default. Its aligned layout gets awkward with the longer entries, so I will switch to a hanging-indent form. A quick check should confirm three things: playback 60 reports a budget of about 16.7 ms, an out-of-range or non-numeric value lands on the bounds, and omitting the argument gives the same output as before.